The engine's port to the user interface describes the window in terms of how it happens to be built. Labels are named by control number, such as Label2 and Label11. Message boxes are named by raw Windows button-and-icon codes (48, 52, 64). The start picture is called Image1. The console front end and the tests all have to speak this vocabulary, so a reader has to know the form's layout to tell what "kLabel14" means. The port should name what the user is shown by its meaning: checked, found, suspicious, deleted, status and the database line, plus warning versus information messages. Behaviour stays exactly the same.

Today ScanUi exposes SetLabel(Label, text) over an enum of six control names (kLabel2, kLabel4, kLabel7, kLabel10, kLabel11, kLabel14). It exposes Tell(DialogButtons, text), where DialogButtons carries the system codes 48, 52 and 64, and it has SetImage1Visible. The engine's StartRun and EndRun, ConsoleUi and its figures(), and the report tests all pass these names around. The comments next to the enum are the only place that says what each label holds. The cause is that the port leaked the window's implementation into a shared interface that the console front end also implements, even though the console has no labels or icons.

I'll rename by meaning. Label becomes Field, with kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious, and kLabelCount becomes kFieldCount. Tell takes a MessageKind of kWarning or kInformation. SetImage1Visible becomes SetStartPictureVisible. I considered keeping DialogButtons and only adding aliases, but the code 52 value is only ever used by Ask, which already implies Yes/No with exclamation. So a two-value kind covering the OK boxes is all Tell needs. The mapping from field to control and from kind to icon belongs to the window, in its own table, and the header comment will point there. The interface keeps describing the Ask box's look in words rather than by code.

Everything that implements or calls the port has to move together. That covers the window, ConsoleUi (SetField, the field() accessor, figures() built in the same order of checked, found, suspicious, deleted, status), ReadableReport::Message and the JSON report, which now take a MessageKind, and the run start and end code. The window and the reports probably still need to map kWarning to the exclamation icon or the "(!)" marker and kInformation to "(i)"; I'll check those mappings. kFieldCount must still be derived from the last enumerator, kSuspicious, so the fields_ array stays sized right.

The tests mostly just change vocabulary, and their expected outputs stay identical. That sameness is the point: the readable report still prints "(i) Сканирование успешно завершено." for an information message. The window test should pin each Field to its control name (kChecked to Label2, kDatabaseLine to Label7, kStatus to Label11, and so on), so that the window's table can't drift silently.